The long one-line nested conditional in Utf8Length, which maps a UTF-8 lead byte to a sequence length, is hard to read and doesn't match the project's formatter output. It should be laid out the way the formatter produces it, with behaviour unchanged, so that formatting checks stay clean.

Utf8Length reads the lead byte at the given position. It picks length 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 up to but not including 0xF0, 4 for 0xF0 up to but not including 0xF5, and 0 otherwise. It then rejects sequences that run past the end or whose following bytes aren't continuation bytes. All of that sits in one chained ternary on a single very long line, which the formatter wants to break. I'm only splitting the chain into one case per line, with the conditions and results aligned.

I could have rewritten it as an if/else chain, as the decoder in the related Unicode code does. That would be a logic edit where only layout is wanted. So I keep the ternary with identical bounds, operand order and fallback. The same formatting pass also touches other files, and none of those edits should change behaviour either. Existing tests of Utf8Length should pass unchanged: the boundary lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, truncated sequences, and bad continuation bytes.